The HTML export from the command-line tool only draws the main numbers. When a second drum is configured, its numbers are missing from the table. They should appear as extra cells in each row, headed S1, S2 and so on. A failure while drawing should abandon the save cleanly, just as a write failure does.

Right now writeHtml builds a SeriesDrawer over p.numbersPerSeries columns. Each row it writes is the main drum only, so options.extra never reaches the HTML output. I want the draw to come from startDraw(options), which returns a BatchDraw. I'll split the row buffer with span::first and subspan into main and extra parts, and widen cols by options.extra.count. The draw can fail on its own, separately from the writer, so the loop also has to stop when draw->failed(). I only call out.finish() when the draw is still good, so that a half-drawn table is never finished.

The tail that discards the file or commits it is the same logic the other writers probably repeat. I'll move it into a shared finishSave in the output-file unit. It takes a failure flag plus an optional cause. The draw's own error wins first, then file.failure(), then the generic "Cannot write file" text. finishSave calls fail, which is defined below it, so fail probably needs a declaration in the header or has to move above it. I should check that. Tests should cover the S headings and the widened rows, and check that a failing draw leaves the file untouched and reports the draw's message.